The hive file parser mishandles hand-edited hex values whose last line still ends in a backslash. The following key header is swallowed into the broken value, so that key's values show up under the wrong key or vanish. Rewrites of such a file also drift: they move values, add blank lines, or glue kept lines into a value that was never written.

Separately, a writer killed between creating its temporary file and renaming it leaves that file next to the hive for good.

Malformed content should be skipped, reported once and kept byte for byte. The next writer should clean up stale temporary files, and only its own.

The hive is read as a line-oriented text file: a version header, key headers in brackets, and quoted value lines. A hex value can continue onto the next line when a line ends in a backslash. A malformed line is already skipped, reported and kept for rewrite, and there is a test for that. The gap is a continuation with nothing valid after it. The parser probably appends the next physical line whenever the current one ends in a backslash, whatever that next line is. So "[HKEY_LOCAL_MACHINE\Second]" gets eaten as hex digits. "Name" and "Count" then land under First or are lost, and the rewrite puts them back in the wrong place.

The rule I want is simple. A continuation only continues into a line that could be part of a value. A key header ends the dangling value, and so does a blank line. The broken value, from the "Bin" line through its last backslash line, counts as one malformed entry reported at its first line. With the version header on line 1 that is line 4, so the report should contain "skipped malformed line(s) 4". Everything after the header parses normally. I prefer this to rejecting the whole file or the whole key. The existing behaviour for bad lines is to skip, report and keep, and a stray backslash should cost only the value it belongs to.

Rewriting is the other half. Kept malformed text has to come back exactly as it was read, continuation lines included. It must not pick up extra blank lines, because every rewrite of the same content would then grow the file. A blank line that separated two kept pieces must survive, though. A dangling hex value, then a blank line, then a lone indented "03,04" line are two separate kept pieces. If the rewrite drops the blank line between them, the next read joins them into a valid-looking "Bin" value that was never there. So I need to remember the blank line as a boundary, not just collapse whitespace. I must also make sure the blank lines the writer adds between keys don't double up with blank lines it kept.

The temporary file is named from the hive path plus ".tmp" and, judging by the name the test uses, eight hex digits. A writer killed before the rename leaves that file behind. The writer that next holds the hive's lock can safely remove such files, since no other writer can be live while it holds the lock. Doing this on read would be wrong, because reads don't take that lock and could delete a live writer's file. The match has to be the writer's exact pattern, not anything starting with ".tmp", so that an unrelated file such as one ending ".tmpnotours" stays. Whether the suffix really is always eight hex digits needs a look at the writer before I fix the pattern.

The tests should pin down several things. After a dangling value, the next key still yields its string and dword values. First gains none of Second's values, and the broken "Bin" is not readable. The report names line 4. Writes to both keys keep the malformed bytes verbatim, and the file never contains three CRLFs in a row. A second rewrite leaves the line count unchanged. The blank-line case needs two rewrites in a row, with "Bin" still unreadable and the exact byte sequence of value, blank line and continuation preserved. For temporary files, a fake stale file matching the pattern is gone after the next write and an unrelated one remains. Existing values must survive that write.